The console's test server does not serve the console the way users actually get it. Today it builds a temporary tree of symlinks and serves it with Python's static file server. That skips the real host that users run with --web, and it makes the tests depend on python3. The console under test should be served by tonvik-host --web from the source tree. A user's own host configuration must not leak into the test run. Tests should still find the port on their own.

Right now ConsoleServer::Start makes a temp directory with mkdtemp. It builds a "root" inside it, symlinks each entry of the source tree's web/ into that root, and symlinks layouts/ alongside. Then it launches python3 -m http.server on port 0 bound to 127.0.0.1. It polls server.out for up to ten seconds until it finds " port ", and parses the number after it. All of that copies an installed layout by hand, so the tests never exercise the host program users actually serve the console with.

I'll spawn TONVIK_HOST_PATH with --web and --web-root pointing at sourceDir, and drop the symlink tree and the filesystem namespace. The web-root option should probably serve web/ at "/" and layouts/ at "/layouts/", matching what the header promises; that's worth confirming in the host. I'll set XDG_CONFIG_HOME to the temp directory. That way a developer's host.conf can't change the port, bind address or roots under the tests. TONVIK_HOST_PATH has to be defined by the build for the test target, so that needs a look. The header comment also needs to describe the new server.

For the port, the host's first stdout line is the address it serves. I'll require the output to start with "http://127.0.0.1:" and to already contain a newline before parsing. Waiting for the newline avoids reading a half-written number. A prefix mismatch just keeps polling until the deadline. A port that parses to zero returns false. A test should check that Start returns true with a nonzero port, that "/" and a "/layouts/" path both fetch, and that a host.conf in the real config home has no effect.